The Preferences menu item does nothing. showPreferenceWindow and establishKeyEquivalents are empty stubs, so users cannot open the preferences. They also cannot edit rules there or record menu shortcuts and hot keys. Stored shortcuts are never applied at launch either. The preferences window should open from the menu, and shortcuts recorded there, along with the saved ones, should take effect right away.

At present the Controller header declares showPreferenceWindow and establishKeyEquivalents with empty inline bodies, and nothing owns a preferences controller. I am giving the Controller a unique_ptr to a PrefsController, which needs a forward declaration. I am also adding a prefsController() accessor so tests can reach its panes. I am declaring the member after fRules, because the Rules pane works on the RulesController and must be destroyed before it. Members are destroyed in reverse order of declaration, so this order does that.

The Controller wires up three callbacks. One builds the rules pane, one forwards hot key 1 to the hot-key layer and maps -1 to no key, and one rebinds the menu shortcuts when a recording changes them. establishKeyEquivalents moves into the source file and delegates to MainMenu, then rebinds. The main menu must become the application's, for the validator. It is cleared in the destructor only if it is still ours. A test should open the window from the menu item and check that a recorded shortcut gets bound. It should also check that hot key 1 reaches defaults, both set and cleared, and that the main menu is null after teardown.